The program cannot read or write JPEG XL. Users want .jxl files accepted as input and offered as an output. When a JPEG is converted to JPEG XL and its pixels are left untouched, it should be stored losslessly, so it comes out smaller and the original JPEG can be rebuilt exactly.

Each format is one FormatRow, which carries function pointers: sniff, probe, decode, encode and read_metadata. A row for JPEG XL can fill all of those from new codec functions. Lossless JPEG recompression fits none of them. encode takes an already decoded Image, and by then the DCT coefficients and segments that libjxl needs for bit-exact reconstruction are gone. So I am giving FormatRow a new nullable pointer, recompress_jpeg, that takes the raw JPEG bytes and returns Bytes. It defaults to nullptr, so every existing row keeps working unchanged, and only the JPEG XL row sets it, to RecompressJpegAsJxl.

The caller still needs work, probably in the conversion job. It should use recompress_jpeg only when the source is a JPEG and the job leaves the pixels alone: no resize, rotation or other pixel edit. If the call fails, which it does for CMYK or arithmetic-coded JPEGs, the job should fall back to decoding and calling encode. Tests should check that an untouched JPEG takes the lossless path, that an edited one does not, and that a CMYK JPEG still converts through the fallback.